On Windows, quorvelctl mishandles any text that is not plain ASCII. Status lines, registry key and value names, watch captions and error messages come out garbled in a console whose code page is not UTF-8. Arguments such as a registry path containing Chinese characters reach the program in the system code page and are misread. The tool should print readable text and accept non-ASCII arguments correctly whatever the console's code page. JSON output must stay valid UTF-8 so scripts can still parse it. The tests also need to build and run on Windows.

Today the command writes its results in three ways: std::cout and std::printf for normal output and std::fprintf(stderr, ...) for errors. The strings are already UTF-8, because captions and registry names pass through gbkToUtf8 and dashboardLine builds UTF-8 text. On a Windows console set to a legacy code page, those bytes are shown as mojibake. Input has the matching problem. main hands argc and argv straight to app.parse. On Windows, argv is encoded in the ANSI code page, yet later code such as runReg calls utf8ToGbk on command.path, so it assumes UTF-8. Any non-ASCII argument is therefore decoded wrongly.

I want one terminal layer in shell/cli/terminal.h that every command writes through: out for normal text, err for errors, and outJson for machine-readable output. Keeping JSON separate probably lets it go out as raw UTF-8 even when plain text is converted for the console. Setting the console code page once at startup would look simpler, but it would leave std::cout and fprintf each handling conversion their own way. Mixing old stream writes with a new writer also risks output interleaving out of order. So every write site moves over: status, watch, reg get, reg list, the autostart status, the trim report and the fatal-error handler. printText builds one string with format and writes it once, instead of many printf calls. The old std::endl calls in watch flushed after each line. The new out must also flush per call, or watch output will lag; that still needs a check.

For arguments, platform::commandLineArguments returns UTF-8 strings. I keep them in a std::vector<std::string> that lives across the whole parse, and give CLI11 a parallel vector of char* taken from each string's data(). CLI11 is given the count explicitly, so the pointer array needs no terminating null. The rest of the parse stays the same: the check that reg set has a --dword or --sz value, the help handling, and the replacement of newlines in the error message. Only the writers of the messages change.

The tests' TempDir uses mkdtemp, which Windows lacks. It will instead try random names under temp_directory_path, up to 100 attempts. create_directory returning true means the directory is freshly ours.

Tests should cover three things. A reg path with Chinese characters given on the command line must reach the registry correctly. Redirected output must be UTF-8 bytes. The JSON from status must parse unchanged.